There is no way to ask lumo what it makes of a picture file without opening the browser window. This matters most for JPEGs that are not JFIF, such as Exif and Adobe files, which are taken as unknown today. A command-line option, `--image-info FILE`, should describe one picture and exit, with no window and no page.

Today main parses the command line, turns on the offscreen platform when it is headless (a screenshot or a layout dump) and has no display or QT_QPA_PLATFORM set, and goes on to build the application. Nothing lets me point lumo at a single image and see how it is detected and decoded. That is awkward now, because DetectImageType only accepts the JFIF marker FF D8 FF E0. Exif and Adobe JPEGs come out as Unknown. I am widening that check to the start-of-image bytes plus any following byte. The test pins E1 and EE as Jpeg, and three bytes alone as still Unknown.

I check for image info right after a parse error returns, and before the headless and display setup. That way the picture is described without starting Qt's window machinery. PrintImageInfo lives in its own app module, and main just returns its result. The parser fills ImageInfoFile and rejects combining it with --dump-layout, --screenshot or an address. That means main can trust a non-empty ImageInfoFile to be the only request. The usage text gains the new line. PrintImageInfo still needs a look: it should probably tell a missing file apart from a failed decode.